There is no way today to take times at the finish line. Pressing a button as runners cross, typing bib numbers (sometimes before the time, sometimes after), fixing numbers, deleting presses, and importing a times file all have to happen outside the program. The results then have to be copied into the finish list by hand. We want this capture stored in the race database so that several stations can work on one race at once. Every press and every number must be saved the moment it is entered. The captured rows should become finish records without overwriting records someone typed by hand, and capture problems should appear in the results check.

The database class today covers races, competitors, finish records and ignored findings. It has nothing for a race start time or for captured presses. The own-table mechanism in the implementation creates a table and one index statement on demand, and it takes a Postgres advisory lock so that two stations creating the same table do not collide. I need three new own tables: cilj_start for the race start, cilj_vremena for captured rows, and cilj_dnevnik for journal tokens already stored. cilj_vremena needs several indexes: unique on race and sequence number, one on time, one partial index on undeleted rows without a number, and one on the result id. So the index string splits on ";", and the create loop has to run each piece with the usual key-column and varchar substitutions.

The API lives in the header and the bodies go in a separate database_capture.cpp. captureStart returns an optional, because "no start recorded" is a valid state and not an error. setCaptureStart takes an optional too, so clearing the start is the same call. capturedRows returns timing::CapturedRow in key order, which the timing rules in core/timing.h consume.

Concurrency shapes the design. One option is to let the window do the pairing in memory and write plain rows. But then a number typed at another station a moment ago would be missed. So storePress looks up timing::waitingNumber, and storeNumber looks up timing::pairTarget, both inside a write transaction. I expose a private writeTransaction that just forwards to the existing inWriteTransaction with the table name, plus a capturedRow helper that reads the stored row back. storePress also takes an optional token from a journal entry. noteToken inserts it into cilj_dnevnik, and its unique index makes a replay fail as a duplicate and store nothing. setCapturedNumbers bundles a row edit, taking the waiting number and keeping a new waiting number into one transaction. A row deleted meanwhile reports DbError::isGone() so the UI can reload. storeCaptureImport fills numbers only into rows that still lack one, so an edit made during the import survives. applyCaptureRecords runs under the finish list's lock. It removes only records that a captured row produced, adds a record only for a competitor who has none, and reports refused rows rather than overwriting a typed record.

The results check also has to call capturedRows and captureStart. It inserts the timing findings right after the existing errors, and it fails if either read fails. The header now needs core/timing.h and <optional>.

Tests should pin down several things. Sequence numbers increase per race. A press with no number takes the longest-waiting number. A number goes to the oldest unnumbered timed row, and otherwise waits. A repeated token stores nothing. Editing a deleted row reports isGone. An import never overwrites a number given meanwhile. applyCaptureRecords leaves a typed record in place and lists its row as refused. The new tables should be created on both SQLite and Postgres, including every split index.